Error messages shown to the operator always print "Num: 0" when the error carries no number of its own, for example in the missing-data-folder text and in the receipt save and AS400 export errors. A zero number tells the operator nothing. Without a number, these messages should show only the description part.

Today folderErrorText builds its text by hand: the language text, a newline, then "Num: " with QString::number(error.number), ", descr: " and the message, whatever the number is. UlozeniPrijmu::hlasChybu, hlasChybuUlozeni and UkonceniPrijmu::chybaAS400 do the same with "\r\n", and CodeMasks::hlaseni does it with a caller-given separator. There is already an errorNumberAndDescription overload that takes an Error and labels. Its declared string overload leaves the number part out when the number text is empty. I expect the Error overload to treat zero the same way, but I still need to check that. I will route these callers through it instead of duplicating the condition. CodeMasks passes separators like ", popis: " that hold the label itself. For that case I want a small errorNumberThenDescription that keeps "Num: n" when there is a number. When there is none, it drops the separator's leading commas and blanks.

Tests should pin the exact text for number 0 in folderErrorText, "Chybí cesta k datům.\ndescr: Složka není.". The existing nonzero case must keep its "Num: 60000, descr:" form. The closing and AS400 tests that expected "Num: 0, descr: " or "\r\nNum: " now need to expect "descr: " right after the line break.